Every database connection we open today has SQLite doing its own internal locking on each call, even though every connection is only ever used while its owning store already holds a lock. That locking is redundant overhead. Connections should open without it, and behaviour should stay the same.

Right now openDatabase calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. So the threading mode comes from the library's compile-time or start-up default, which is probably serialized, and SQLite takes its per-connection mutex around every call. Our stores already serialize all access to their connection under their own lock, so that second layer of locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which puts the connection in multi-thread mode. I'm doing it per connection rather than changing global config with sqlite3_config, because that would affect every other user of the library in the process. The error path that closes the handle and returns nullptr stays the same.

The danger is any code that touches a connection outside the store's lock. Examples would be helpers that receive the raw sqlite3 pointer, or finalizing statements in a destructor. I still need to audit those call sites, and I'll leave a comment stating the invariant. A concurrent test that hammers one store from several threads, ideally run under a thread sanitizer, should show no races and no corrupted results.